The read-ahead pool wakes too many threads. It uses one condition variable, and whenever a worker finishes a file it wakes every waiting thread: all idle workers, and also the thread that runs the files in order. Most of these wakes do nothing. Each wake of the run's thread takes a core from a worker for a moment, which slows the preparing it is waiting on. Workers should wake only when there is room to start another file. The run should wake when there is something worth taking, not once per file. Order, results and stopping must stay as they are.

Today `ReadAheadPool` has one `changed_` condition variable. Workers wait on it until `stop_` is set, the inputs run out, or there is room. Room means `next_ == taken_`, or `next_` lies within `lookahead_` of `taken_` while `readyBytes_` is below `ReadyBudget`. A worker that finishes a file puts it into `ready_`, releases the lock and calls `notify_all`. `take` waits on the same variable in 20 ms slices, calls `keepWaiting` between slices, and stops waiting once `ready_` holds its index. After taking a file it calls `notify_all` again.

Every finished file therefore wakes all idle workers, even though finishing a file never makes room; only taking one does. It also wakes the run for each file as it lands. Those wakes are the cost I want to remove.

My plan is to split the variable in two. `forWorkers_` is notified only from `take` and `stopAndJoin`, since `take` is what moves `taken_` and lowers `readyBytes_`. `forRun_` wakes the run through a helper, `wakeRun`, that notifies only when `take` is actually waiting and the wanted file is worth taking. "Worth taking" means index `wanted_` is ready and either the file three after it is ready too (a gather of four, capped at the last input) or no worker can start another file. Without that second condition the run could sleep while workers are blocked on a full lookahead or budget: nobody would finish anything, and only the 20 ms timeout would move things on.

I pull the room test out into `canStart` so that the worker predicate and `runMayGo` share it. `runWaiting_` and `wanted_` let a worker decide under the mutex whether a notify is needed. A simpler option is to keep `notify_all` on both variables. That would only fix the worker side, and the run would still wake once per file, so I prefer the targeted notify.

Edge cases:
- Near the end of the inputs, `last` is clamped by `std::min(index + Gather, inputs_.size()) - 1`, so the last few files never wait for indices that do not exist.
- A worker that claims an index can make `canStart` false, for example when it reaches the lookahead. So `wakeRun` also runs right after `next_++`.
- The run must not starve if the gather never fills. After each 20 ms slice, `take` takes the file if it is there, even when `runMayGo` is still false.
- `stopAndJoin` now has to notify both variables so that neither a worker nor the run sleeps through the stop.
- The finishing worker now calls notify while still holding the lock, which is fine, because `wakeRun` reads state the mutex guards.

I also need to declare the new members and helpers in the header, and note there that the helpers expect the mutex held.

A test should pin down that `take` still returns every file in order with its content. It should cover fewer inputs than the gather size, a `lookahead_` smaller than four, and a text budget small enough that `canStart` turns false while the run waits. In each case it should check that the run is not stuck waiting for the 20 ms timeout. It should also check that `keepWaiting` returning false still yields `nullopt`, and that destroying the pool while the run waits joins cleanly. Timing claims about fewer wakes are probably best checked by counting or profiling rather than by asserting.